The web build converts the entire 8-bit frame to the canvas's RGBA on every present, even when almost nothing on screen has changed. With a still camera, most frames differ from the previous one in only a few small areas. The desktop build already avoids this waste, and the browser build should too. It should redo only the parts that changed, which cuts per-frame CPU cost in the browser. After a palette change or a new display mode it must still produce a complete, correct picture.

Right now `WebBackend::Present` refreshes the lookup table when the palette changes and then calls `ConvertFrame` over the full width and height into `rgba` every time. The cost grows with the area of the screen, not with how much of it changed. The desktop side already compares the new 8-bit frame with the previous one using `FindFrameChanges`. That comparison lives under the SDL host, so it has to move up to the shared host directory and the SDL includes and tests need updating to point there. Then the web backend can use the same routine rather than getting a second copy.

I'll keep a `shown` byte vector holding the 8-bit frame that `rgba` currently reflects. When `shown` is the same size as `rgba`, I call `FindFrameChanges` with a cap of `MAX_FRAME_SPANS`, which is 16. A negative count means there are too many pieces, so I convert the whole frame. Otherwise I run `ConvertFrame` on each span, using offsets into both the source pitch and the RGBA row width. The convert path therefore has to work when the target pointer isn't vector-aligned, and that's why the shuffle test now checks offsets 0, 1 and 15, plus one-past-the-end widths and an opaque palette.

Clearing `shown` stands for "the next frame must be converted whole". It gets cleared when `SetDisplayMode` resizes the canvas and when the palette or lookup changes, because then every RGBA value is stale even where the indices are unchanged. On a whole-frame pass I resize `shown` and copy the rows in by width, removing the pitch padding. I'm assuming `FindFrameChanges` also updates `shown` for the spans it reports; that needs checking against its contract. A test should pin down that after a sequence of frames, converting by spans gives the same `rgba` as a full conversion.